When the page has stopped too many times and is not loaded again, the window shows only a message telling the student to close the window. Under a lockdown the student cannot reach the window manager's close, so they are stuck. The lost-page sheet needs its own way to close Penwright, usable by mouse and keyboard, with wording that matches.

Right now, once the page is given up on, show_page_lost puts a dark sheet over the overlay. The sheet is an event box holding only a label with kPageLostText, which says "Close this window and start Penwright again". Under a lockdown the window manager's close is not available to the student, so that instruction can't be followed. I'll reword the text to "Close Penwright and start it again" and add a label constant, kPageLostCloseLabel, for a button.

In the GTK shell the sheet becomes an event box around a vertical, centered box that holds the label and then the button. The button's clicked handler finds its toplevel and calls gtk_window_close on it, after checking that the toplevel really is a window. I'll give the button focus so Enter or Space also closes, because keyboard input still reaches the window under a lockdown. The CSS keeps styling the sheet and the label. What closing the window does to the rest of the app probably still needs a look. A test could check that the text no longer mentions the window and that the label is non-empty.